The restore code keeps structured data as joined text. Deferred archive members are "index=target folder" strings and saved live files are "copy path=live path" strings, so every reader has to split them again on '='. The backup description is parsed by hand, and small path and name helpers are copied across files. IsPrepare and IsExecute are hard to follow and hard to test in parts. I want these records held as real fields, the restore stages kept apart, and description reading kept as it is now. Archives whose member names carry a drive or backslash separators must be refused, like names that climb out with "..".

Today TcMovedRestore::Deferred() returns a QStringList of "index=target folder" entries and TTargetFilesBackup::Entries() returns "copy path=live path" strings. Callers and tests take them apart with section('=', ...). That works only while no path contains '=', and it hides what each half means. I'll replace both with small structs, TDeferredMember with Index and Folder and TSavedFile with Copy and Live, and hold them in QList. The existing test that checks saved copies then reads e.Copy and e.Live directly, and it still checks the temp-folder prefix, the ".tmp" suffix, the 16-character name and that entry 1 is the password file.

TcDBRestore also holds the description as a QMap of section to "key=value" lines, built by a local parseDescription and read through readKey. withSlash, fileNameOf and indexOfName are each written again in more than one file. I'd rather move these to shared platform headers for file names, INI reading and archive member names than keep patching copies. FDescription then leaves the class. The script generator should call the shared WithSlash and IndexOfName, and it can keep unmatched entries as TFileEntry values instead of re-joined strings. Reading must not change. A section that appears again adds its keys, a key listed again ends up with its last value, and that line's spelling of the name is kept. The old merge already behaves this way, but I'll add a description case with a repeated "[0]" list so the behaviour is pinned once the reading moves.

IsPrepare and IsExecute become thin shells. PrepareSteps runs after the closing word and FindDescriptionMember throws EBadBackupStructure unless there is exactly one description member. RunStages walks through BeginStage, InitialiseStage, CheckArchiveStage, StopServerStage, UnpackStage, StartServerStage and CheckDatabaseStage, and ReportExecuteOutcome gives the final word. The ordering rules need care. If the service cannot be stopped, the run returns false at once. After any later failure the service is started and the database is tried. An UnpackStage failure starts the service before it returns, and CheckDatabaseStage puts the saved files back when the database does not answer. I'll probably use QScopeGuard so these paths stay correct on early returns.

Member-name checking should refuse names that start with a drive, such as "C:/outside/up", and names that use backslashes, such as "old\..\..\outside\up". Each should give the existing message "Архів містить файл з недопустимою назвою" followed by the quoted name exactly as stored. The tests for moved restore should gain these two cases next to the ".." one.